Searching the entries list of a ledger whose name ids are not the usual small positive numbers misbehaves. A negative id crashes the search. A very large id makes it build a buffer as long as that id. A ledger written by another program, or damaged, can hold such ids. The search should still return the right entries on such files, with no crash and no outsized memory. Its plan for ordinary ledgers should stay as it is.

When a search matches names, ConditionOf chooses between two forms. If the matched ids are few (found.size() * kFewNamesShare <= names.size()), it emits member_id IN (...) OR item_id IN (...), which lets the name indexes work. Otherwise it builds a byte map sized std::ranges::max(found) + 1 and sets the byte at each id. That assumes ids run from 1 up, as the ledger assigns them. A negative id cast to size_t indexes far outside the string. A huge id makes the map enormous.

I'll take the minmax of found once and reuse the highest value for the map's size. The map is used only when the ids are many, the lowest is not negative, and the highest is at most a few per name (kMappedIdsPerName times names.size()). Anything else falls back to the IN list. The fallback case is still "many" names, though, so I don't want that list to pull in the name indexes. Prefixing the columns with unary + makes SQLite compare them as values, keeping the full-scan plan the map had. The prefix applies only when the few-names test fails, so the ordinary few-names path keeps its indexed form. The cast of highest to uint64_t is fine because that branch is reached only after lowest < 0 has been ruled out.

The fuzz harness should reach this code. It should list entries with a search that many names match ("a"), one that few do ("Ann"), and a member filter, so crafted ids exercise both forms. A test should also pin down that negative and sparse large ids return the same rows as the map would.